The application's own screens are in Greek, but the standard Qt dialogs it opens, such as print, file and message boxes, still show English buttons and labels. Users get a mixed-language interface. These built-in dialogs should appear in Greek too, so the whole program reads consistently.

Right now main constructs the QApplication, sets the organization name, application name and a default Arial 9 font, and never installs a translator. Every QMessageBox, QFileDialog and print dialog therefore falls back to Qt's built-in English strings, even though our own widgets use Greek text. The fix is to install a translator for Qt's own strings right after the QApplication exists, before any window or dialog is built, so that every later tr() lookup in Qt's classes goes through it.

I want this as a small helper class, GreekQtTranslator, with a single install() call rather than inline translator code in main. That keeps main short and puts the translator's lifetime in one place, since it must outlive the application. The helper probably has to look up the Greek Qt translation catalogs, either from the installed Qt translations path or from embedded resources. It needs a look to confirm which catalogs get deployed. If none loads, it should fail quietly and leave English in place. Headless command-line report mode also runs through this startup, and installing should be harmless there. A test should check that after install(), a standard Qt string such as a message-box button translates to Greek.